Undo steps for editing or removing a frame's background sound go into one shared project-wide undo history, not the history of the document the sound belongs to. Once several documents can be open, undo and redo could then reach the wrong project. Each edit should be recorded in, and undone from, its own document's history.

In TSoundIcon::EditSound and RemoveSound, a TUndoAction is created with only a caption, before the surface is looked up. Its recording therefore cannot depend on the surface and probably goes to a single global history, the same one the canvas menu reads through ProjectHistory(). The fix is to let the undo action receive the owning document. I resolve the surface first, then build the action from DocumentOf(surface), the same pattern used in the canvas and object list. The undo header now lives under model/, so the include path changes too. Passing the document explicitly is better than keeping a global current-project lookup, because that lookup would still point at whichever project is active rather than the one being edited.

The action is still built before the HasSound() and surface checks. So with a null surface, DocumentOf gets nullptr. I still need to confirm that DocumentOf and TUndoAction treat a null document as a harmless no-op. A test should edit a sound on one document's surface, undo it there, and check that another document's history is unchanged. It should also check that a missing surface returns quietly.